When a disk operation fails partway through a run (a full disk, a file that cannot be written), the phases keep going and build on missing or partial files. Sometimes the run ends on an ordinary end screen, as if that screen's message were the reason. The run should stop right after the phase in which anything failed on the disk. The run should also check free space before the heavy page work starts. Callers need to know which phase was running or last ran.

Today run_phases walks kPhases from the index of `first` to the index of `last` and calls each phase's run in turn. The only way it stops early is a console wait that throws RunEnded. Failures collected in run.failures are never consulted between phases. So page preparation, word extraction and the index phases go on after a write has already failed, and end_prompt or any_key_end can close the run with a message that blames the wrong thing. I want a check after every phase that fails the run (RunFailed) when the failure list is not empty. I'll put it in the console-waits code as stop_if_failed, so the end screens can call it too and the tool probes can call it before they report a missing tool.

I also record state.phase = i before each phase runs. That way whoever catches RunFailed or RunEnded knows which row was running. That needs the new RunState field. It also needs the index lookup moved out of the anonymous namespace and declared in the header as phase_index. The lookup still throws invalid_argument for an unknown name. A free-space check goes in as its own phase, after the comparison page and before page preparation, so a short disk is caught before the bulk of the writing.

Tests should pin down these cases. A fault that fires in one phase stops the run right after that phase, and no later phase runs. state.phase holds that phase's row. A clean run still reaches "results". The fake disk's byte budget and fault errors make these easy to set up.